The "Auto-Generate" button on the plan editor window does nothing today. The "VOR's", "NDB's" and "Waypoints" boxes and the "Approx Dist." field are also inert. Clicking Auto-Generate should build a route from the chosen departure to the chosen arrival, using only the ticked navaid types and roughly the given step distance. That way users can get a plan without adding every fix by hand.

Right now build_auto_generate creates the three check boxes in a range-for loop and then drops them, so nothing reads their state. WDST is a plain twips_box with the text "50" set directly, not tied to any editor field. Command4 is added with no connection, and its comment says the generator comes later. PlanEditor now has a WDST field defaulting to "50", route types held in types_, and an auto_generate slot, so the window only has to wire these up. I'll keep the boxes in a fixed array so one lambda can read all three and push a RouteTypes into editor_.set_route_types. That lambda is connected to each box's toggled signal and called once right away, so the editor starts with VOR ticked and NDB and waypoints unticked without any click. Reading the boxes only at click time would mean a second path to keep in sync with the driver's types= step, which goes straight through set_route_types.

WDST goes through add_box with PlanEditor::WDST, so the text lives in the editor and the "50" default comes from the editor, not the widget. Command4's clicked signal goes to PlanEditor::auto_generate. A test should pin down the whole route on the shipped data: KATL to KORD, VORs only, a 50-mile step. It should check that WDST shows "50", that the idents come out in order, that two message boxes appear, and that the depart and arrive fields are cleared afterwards.